The language manager never reads the translation file. Its load step only marks itself as not loaded, so every message text stays empty. Every message is also decoded as Latin-1, whatever language is chosen. The manager should read the semicolon-separated translation file. It should skip the file's header and take one message per line, using the translated text when it is present and the reference text when the translation is blank. Text should be decoded with the right Windows code page, so that Croatian characters display correctly.

Today `Tgerelanguage::Load` sets `m_loaded` to false and returns, with a comment that reading waits for the text reader. `decodedText` ignores its language argument and calls `QString::fromLatin1`. Now that `TTextFile` exists, I can read the file line by line with `Separator` set to `';'`. The reader skips blank lines, so blank lines in the file never shift the message numbering. The file opens with a header block, and I skip `kHeaderLines` (10) lines of it before counting messages from 1. I stop at `kTextCount`, which probably sizes `m_texts`, so extra lines after the last message are ignored.

For each line, field 1 is the reference text and field 2 is the translation. A translation counts as present only if it holds at least one byte above 32. One made of spaces or tabs falls back to the reference. A present translation is kept as it is, surrounding spaces included, and a third field is ignored. I clear `m_texts` at the start so a failed or repeated load leaves no stale texts. If the file does not exist, I return not loaded without touching the reader. If the reader throws, for example because the path cannot be opened, I catch it, clear the texts and report not loaded, rather than letting a missing or broken language file take the program down.

For decoding I pull the logic into a free function, `decodeEightBit`, so other 8-bit texts can share it. It uses windows-1250 for Croatian and windows-1252 otherwise, falls back to Latin-1 if the decoder is invalid, and returns an empty string for empty input. Tests should pin down several cases: translation versus blank-translation fallback, the third field being ignored, blank lines not shifting the numbering, and the last line being read even without a trailing line break.